The print benchmark today compares sumora's PDF sheets with a bare QPdfWriter floor and reports the program's peak memory at 100 and 1000 sheets. Printing can now draw sheets from a unit's list of questions, with no question repeated on a sheet, and nothing measures what that costs. I want the benchmark to also report how long 1000 sheets of the carry100-2d unit take against 1000 plain sheets on the same bare pages. The figure should be stable on a shared, busy machine, and it should pass only when the unit run stays within 1.2x of the plain one.

Right now `measure` forks the given program, waits on it with `wait4`, and records three things: the wall time from `steady_clock`, the peak resident set from `ru_maxrss`, and the output file size. The `floor` lambda always runs the floor binary with only a file and a sheet count. Every figure compares sumora against the floor, or sumora against itself. There is no way to make the floor print sheets from a unit. So the new cost is invisible: listing a unit's questions and drawing them through QuestionDrawer without repeats, which SheetSeries now does.

I am comparing floor against floor, not sumora against floor. Both runs then go through SheetSeries onto the same bare QPdfWriter pages, so the only difference is the unit path. The floor program needs to accept an optional unit name as a third argument. That lives in the other program and I still need to check how it handles the argument. Here `floor` gets a defaulted `unit` string and adds it to the argument list only when it is non-empty, so the existing `floor(100)` and `floor(1000)` calls keep their current behaviour.

Wall time of a 1000-sheet run moves a lot when something else is loading the machine. So I also collect processor time. `wait4` already fills in `usage`, and I add `ru_utime` and `ru_stime` together, seconds plus microseconds over 1e6, into a new `cpuSeconds` field. The test passes or fails on the ratio of median processor times, and the wall times go alongside for context. Summing the user and system times is right here because the child is a single process. Any time spent by children of the child that it waited for would show up too, which I think is fine for the floor.

Each run is ten times the work of the 100-sheet runs, so I do a third as many iterations. I take `max(runs / 3, 3)` so a small RUNS still gives three samples for the median. Before the loop I do one warm-up call of the unit run, since the earlier warm-up only covered plain runs at 100 sheets. Inside the loop I alternate plain and unit runs, as the existing measurements interleave sumora and the floor, so drift hits both sides evenly.

The figure should pin this down: the unit's median processor time over the plain median, passing at 1.2x or below, with both absolute processor times and both wall times printed. The label names carry100-2d and the sheet count, so a regression can be traced to the unit path. The header comment also needs a sentence on the new comparison.